When the bundle is installed in a folder other users can write, anything they put at the fixed names beside it can get in the way. A file at the write probe's name can stop the install, and an entry of theirs at the old or new copy's name can be removed or moved into place as if it were ours. The install should ignore other users' entries completely: it should never trust them, remove them or put them in place, and what they leave should never block it.

Right now a bundle found on disk is Missing, Incomplete or Complete, and leftover_steps decides what to remove or restore from those states alone. If the installed bundle is complete, it removes any old or new copy that is not Missing, so another user's entry at ".Zuvano App.app.old" gets deleted. I'm adding a fourth state, Foreign, for an entry owned by someone else. Foreign should count as nothing there, and nothing should ever remove it or restore it. If the install path itself is Foreign, leftover_steps returns with no steps at all. The removal tests then ask whether an entry is ours (not Missing and not Foreign) instead of whether it is not Missing.

For the probe file, I could try to remove whatever sits at kProbeFileName, but another user's file there can't be trusted or touched. Instead the probe gets a fresh name: kProbeFileName followed by "." and six random letters or digits. Then nothing left at a fixed name can block it. The header comments need to say both things. Someone still needs to check where the ownership check sets Foreign. Tests should cover theirs beside a whole bundle, theirs next to our half copy, theirs never filling an empty path or replacing a half copy, our old copy coming back beside theirs, and theirs at the install path doing nothing.